The monitoring snapshot has two problems. Node reachability compares wall-clock times of the latest successful and failed getwork fetches, so if the system clock is stepped back, the node can show as up or down wrongly. Text shown in the snapshot replaces only C0 controls and DEL. C1 controls, line and paragraph separators, and bidirectional controls pass through, and these can make a label read as something else. Reachability should follow whichever fetch outcome truly came last, and shown text should be filtered the same way the log already escapes it.

Today takeSnapshot loads lastGetworkOK and lastGetworkFailed, which are both wall-clock nanoseconds since 1970. It sets NodeReachable when okAt is nonzero and at least failedAt. If the wall clock is stepped back between a failure and a later success, the success carries the smaller timestamp and the node reads as down. The reverse mistake can happen too. The wall time of the last success is still worth showing as LastGetworkOK, so I keep that value. Ordering between outcomes will come from separate steady-clock stamps, lastGetworkOKSteady and lastGetworkFailedSteady, which the state code now records. I move the comparison into a pure nodeUp(okSteady, failedSteady) so tests can feed their own times through noteGetworkAt. The rules stay the same: no success yet means down, and a tie counts as up. The failed wall time is no longer needed.

For shownText, the check is cp < 0x20 || cp == 0x7F. The log escaping already treats C1, U+2028/U+2029 and the bidi controls as disguising. Rather than copying that set, I use the shared disguisesText predicate so the two callers cannot drift apart. Each caller still applies its own treatment: replacement here, escapes in the log. Tests should cover nodeUp with a success stamped earlier than a failure (down), then later (up), and zero values. They should also check that U+0085, U+2028, U+202E and U+2066 become U+FFFD while ordinary UTF-8 survives.